The linear table block still hand-writes its parameter read/write methods and keeps its "no extrapolation" checkbox wiring outside its parameter table, unlike the other measurement blocks. It should describe its parameters in one table, including that checkbox's page control, so serialization and page binding stay consistent with the rest.

Today TLinTabelleFunc has WriteParams and ReadParams that only forward to WriteParamTable and ReadParamTable over LinTabParams. The Dravex Q-calc, Terminwerte, OutI 4–20 mA and Taupunkt blocks are moving to a single Params() accessor that returns their spec array as a TParamTable. The shared machinery then drives reading, writing and, through the .Control field, the binding to page widgets. Keeping the forwarding pair here would leave this block as the odd one out, and its NoExtrapolation checkbox would stay wired by hand. So I replace both methods with Params() returning LinTabParams. I add .Control = "ChkBoxLinTabNoExtrapolation" to entry 4. The control name must match the checkbox on the page exactly, and that still needs a look.

I leave XMLPrintParams alone here. This table has no Label or PrintAt entries yet, so the custom printing stays. The header needs Params() declared and the two old methods dropped. A test should write and read back all three entries unchanged, and check that toggling the checkbox sets NoExtrapolation.